When the same database is given twice in one run, under the same name or under another path or alias that reaches the same file, the tool works on it twice. With several jobs the two transactions on one row can wait on each other. Even run one after another, the second finds what the first just wrote, so a replace reports nonsense. A database should be worked on once, the repeat reported as a duplicate of the earlier one, and the summary should not count it. Separately, a connect that runs out the connect timeout currently reads as a rejection. It should say the server did not answer.

Today each worker takes the next index and calls workOn with that target alone. It builds a StreamingStore, connects and runs the command, with no notion of other targets. Two targets naming one database become two independent transactions in one run. With --jobs above one they can block each other on the same layout row. In sequence, the second sees the first one's bytes: a replace would back up the layout it just stored. The summary also counts the database twice.

I catch duplicates at two points. The cheap one needs no server: before any work I compute, for each target, the first earlier target with the same database text, trimmed of blanks. A target with such a match returns command_.Duplicate straight away and never connects. That doesn't cover a second path or alias to the same file, so after the connect I ask the store for the server's identity. That is a new ServerIdentity on StreamingStore passing through to db::Database, built from the host, the expanded file and the creation time. I claim it in a map under the mutex. Whoever claims second gets a Duplicate report naming the first claimer. An empty identity claims nothing, because a server that tells nothing must not make every database look alike. Under parallel work the first claimer is whichever connected first, not necessarily the one named earlier. The report names that one, which is still a true statement. I considered comparing connect strings only, but that misses the exact case that causes the deadlock.

workOn now takes the index, so it can reach both namedBefore_ and targets_. A duplicate report is neither done nor failed. print counts it in duplicates_ instead of calling Tally, so the command's replaced and unchanged counts stay right. failed_ is unaffected because the report isn't marked failed. finish reports started minus duplicates as the number of databases, both to Finish and in the JSON summary, and the JSON summary gains a "duplicates" field. Duplicate itself lives in the shared command code and needs a duplicate flag on Report. Its line says the target is the same database as the first, worked on once, and its JSON outcome is "duplicate" with "same_as".

The connect message is the second need. The client library reports a connect it gave up on as if the server rejected it, so a stopped server yields a misleading error. I time Connect. If it throws after at least the connect timeout less 250 ms of leeway, I replace the error with "the server did not answer within N s". The leeway is there because the library's clock and mine may not agree exactly. A failure well before the deadline keeps its own text.

An existing parallel test names the hung database twice and expects two identical FAILED lines. With text dedup the second would now be a duplicate. The test should give the second name another path to the same file, by inserting "/." before the file name. The server is stopped, so neither connect yields an identity, and both still fail with their own names. That also checks that failures before the identity claim are not merged.

Tests should check that the stopped-server connect now prints "the server did not answer within 2 s" for its target. The JSON timeout case should assert the output isn't empty before indexing it. Further tests should cover a textually repeated target reported as a duplicate without connecting, and a second path to a live database caught through the server identity. In both, the summary's database count should exclude duplicates and the JSON should carry the duplicates count.